RarEncoder keeps encoder state that nothing reads. It stores a channel count that is reset per stream and updated after audio blocks, and it carries an entry-open flag. Remove this dead state so the class only holds what actually drives encoding, keeping output unchanged.

Right now beginStream resets channels_ to 1. In encodeBlock, the audio branch copies bestChannels into channels_ after it bumps stats_.audioTables[bestChannels - 1]. As far as I can tell nothing reads that value back later. Per-block channel selection is done fresh through bestChannels, and whatever audio state persists lives in audio_, which already gets bestState. The header also declares entryOpen_, which looks unused as well. The cleanest fix is to delete both members, the reset in beginStream, and the assignment in encodeBlock. Reading channels_ somewhere to justify keeping it would change behaviour for no reason.

Before deleting, I still need to grep the whole project for channels_ and entryOpen_. That includes tests or debug helpers that might touch private members through friends. Encoder output must stay byte-identical, so an existing round-trip or golden-output test on multichannel audio input is the right check. The audioTables stats should also stay unchanged.